The manifest verdicts are passed around as loose strings "0", "1", "2" or empty. That makes it easy to mix them up. It also hides a manifest that could not be read whole because of an I/O failure. The verdicts should be typed values, and the check JSON should still write the same codes.

WriteCheckJson writes state.structureStatus and state.completenessStatus straight into the JSON as strings. The manifest check is moving to a ManifestVerdict enum with a NotChecked state, and CheckDepositFiles now returns a ManifestCheck that also carries the reader's failure. DepositState probably now holds typed structure and completeness fields instead of the strings. This writer has to turn those fields into the same "0", "1", "2" or "" codes that consumers already read. I call ManifestVerdictCode for that rather than an inline switch. That keeps one mapping shared by the sheet inputs, the JSON and the register's records, so they cannot drift.

The edge case is NotChecked: it must come out as an empty string, as the old default-constructed QString did. Other writers of these fields, such as the diagnostic sheet inputs and the state-window tests, have also moved to the enum. A test should pin each verdict to its code in structureStatus and completenessStatus, including the empty string for NotChecked.